When Kivra cannot write in its install folder, it runs simulations in the user's own data folder. A second Kivra started at the same time uses that same folder, so the two overwrite each other's deck and output files. Those folders also get whatever permissions the umask allows, so other users may read them. Each running Kivra should get a run folder no other instance is using, and those folders should be private to the user.

Today RunFolderFor falls back to a per-user folder under XDG_DATA_HOME when the install folder is not writable. The deck goes straight into that folder's Talvex subfolder as temp.cir, beside a Murin subfolder. Nothing marks that folder as in use, so two instances pick the same path and collide. The folders are created without any mode of their own, so their permissions depend on the umask.

I'll have each instance take an advisory lock on a lock file, .kivra-run.lock, in the folder it claims, and keep the lock for as long as the instance runs. If the lock is held, it moves on to a sibling folder, run-2, then run-3, until one is free. I prefer a kernel lock to a PID file because the lock drops when a process crashes, so no stale marker keeps a folder blocked forever. The user folder and every run folder with its Murin and Talvex subfolders should be created as 0700, and probably tightened to 0700 if they already exist with looser modes. The install-folder path itself stays as it is.

The test needs a real second holder. I start the flock utility on the lock file with a long sleep and give it a moment to take the lock. Then I point XDG_DATA_HOME at a temporary directory and call RunFolderFor on a nonexistent install folder. It must return user/run-2, and the user folder and the new Murin and Talvex folders must carry owner-only bits under the 0777 mask. I kill the helper afterwards so it doesn't outlive the test. This relies on flock being installed where the tests run.